Several test files each declare their own attribute struct and their own loop for building a named, typed cell from numeric and text attributes. The copies drift, even in field names. This test should build its cells the same way as the others, with no local duplicate.

Here, makecell calls registry_install and then builds a Component cell named "T1" by hand. It sets the type name, then writes each attribute as a string attribute when text is set, or as a number otherwise. The local Attr struct calls the numeric field number, while the solenoid and magnet tests call it value. I am moving the building into the shared testsupport code, and this file should use the shared Attr and cellwith instead of its own. cellwith does the same thing: it sets the type only when one is given, and here a type always is. I keep the registry_install call in makecell so nothing changes in its order.

Brace initializers such as {"name", 1} or {"name", 0, "text"} still fit by position. Any place in this file that reads .number by name has to change, and I still need to check for one. The existing rod-source tests should pass unchanged. That is the check that the attributes still reach the constructor.